Loading documents spends too much time looking up element factories in each namespace's registry, and that lookup runs once for every element of every document loaded. I want the per-namespace factory lookup to be cheaper, with exactly the same results, because large documents pay this cost on every element.

Today XmlNamespace keeps factories_ as an ordered std::map keyed by std::u16string with std::less<> as the comparator. That lets it be searched by view, but every lookup walks a tree and compares UTF-16 text one unit at a time at each step. Order is probably never needed for finding a factory by name, so the tree costs time and gives nothing back.

I'll switch factories_ to an std::unordered_map that uses System::TextHash and System::TextEqual from modules/system/String.h. Both are transparent, so lookup by std::u16string_view still works without building a string. TextEqual goes through SameText, which compares memory in blocks once a text is 8 or more units long. The header then needs <unordered_map> and String.h in place of <map>.

Before I swap the map, I still need to check whether any code iterates factories_ and depends on its sorted order, for example when writing or enumerating.

The tests should confirm that SameText gives the correct answer at every length on both sides of the block threshold. They should also confirm that a hashed table finds a key by view and misses on a prefix such as "rec" when looking for "rect".